The "Scanning ports for simulators..." window that appears during start-up gives the user no means to stop the scan, so a slow port scan must simply be waited out. The window should offer a Cancel, and Escape and the break key should work too. Cancelling should stop the scan before the next port, keep whatever has been found so far, and note the cancellation in the log.

Right now the program window's ShowScanningWindow builds a bare QWidget as a tool window that stays on top. It holds only a label, so there is nothing to click and no key handling. The window has no knowledge of the progress machinery that already provides cancelling for other operations. I don't want the window tied to the detection code, so its header gets a stored callback, scan_cancel_, set through SetScanCancel. The Cancel button and a small key-handling subclass both call it, and each checks that it is set before calling. In main, the callback is wired to the progress object's existing cancel request. I also add a ScanningWindow accessor so that tests can reach the widget. Including <functional> is needed for the callback type.

On the detection side, the cancel has to be polled before each LPT and COM port. It must be logged only once, and it must consume the cancel request so that the request does not leak into the next operation. A test should cancel at the first and at the second poll. It should then check that exactly one "Scanning cancelled by user." line is logged, that no further port is probed, and that no cancel request is left pending.